The hang probe's 50 ms limit is too short. On slow machines, such as 32-bit Wine under emulation, an owner handling a hide can take longer than that and is wrongly judged hung. The limit needs raising, and the switch test's time bound must stay consistent with whatever limit the probe uses.

This file's BoundMs gives how long a switch may take: 2000 ms plus 50 ms for each window moved. The 50 is the probe's per-call wait, copied in by hand. The probe's limit is rising, because 50 ms does not cover an owner's own handling of the request (its WM_SHOWWINDOW, its repaint) on a slow machine. If I leave the literal here, the bound undercounts the longest permitted wait per window, and a switch that is behaving correctly could fail the test.

Rather than update the number to match, I make the bound use kHungProbeTimeoutMs directly, so the two cannot drift apart again. That means including the window shower header here, which probably declares the constant. I also reword the comment so it names the probe's limit instead of a fixed 50 ms. The constant is a UINT, and BoundMs casts windowsMoved to DWORD before multiplying, so the arithmetic stays unsigned. The two-second allowance for the switch's own work stays as it is. A test should check that the bound grows with the probe limit for each window moved, up to kMaxWindows.